The main window has no tile generation commands. The Tileset menu cannot generate tiles from pieces, copy tiles transformed, or open the RPG Maker import window. In map mode, Copy, Cut and Paste act on pixels instead of the selected map cells. Users need these menu commands on the real window. They also need the clipboard commands to work on the map, so that map editing does not fall back to pixel copying.

Right now ActCopy always calls CopySelection, and ActCut and ActPaste work on the pixel clipboard even when FMapMode is on. I want a public CopyMapCells on TFormMain. It copies the map selection into the map brush through FMapContext and returns false when the selection is empty or there is no map context. It sets a status message only on success. Cut needs that false result so that it clears the map selection only after a successful copy. A test should press map cells, copy, and check that an empty selection leaves history alone.

For the tile commands I'll declare ActGenerateTiles, ActCopyTransformed and ActImportRpgMaker in the public section next to the image commands, so tests can reach them. I'll also add a private TileGenMenuCommands map, which MenuCommands merges like the other groups. A shared RunTileGeneration helper catches a generation's error, shows it in a message box, and returns false. Each command then doesn't repeat that handling. The implementation probably belongs in its own source file. Edge cases: with no current terrain set, generating from pieces should do nothing at all, with no dialog, no status message and no undo step. Tests should compare the result with the window-free operation on a cloned document, expect exactly one undo step, and check that undo restores the project text exactly.